The main window always opens at the position saved from the last session, even when that spot is no longer on any screen, for example after a monitor is unplugged or when the saved value is out of range. The window can then open entirely or almost entirely off the desktop, where it cannot be seen or dragged back. A saved position that is still reachable should be kept. Otherwise the window should open on a screen, as close to the saved spot as possible.

Right now Form_Load scales the saved left and top and passes them straight to move(), with no check against the desktop. Checking only screenSize() is not enough, because a second monitor can sit at negative coordinates and each monitor has its own bounds. I want a pure function in the placement math that takes the saved point, the outer window size and the list of usable screen rectangles, with the primary screen first. It keeps the point when enough of the window lies on one screen to see it and grab its frame: at least 64 by 32 pixels, or the whole window if it is smaller. Otherwise it clamps the point onto the screen that holds the largest part of the window, or onto the primary screen when no part is on any. If the window is larger than the screen, its top-left corner still stays on the screen. A pure function can be tested here without an application.

The platform needs a screens() call, with a real version built from the available geometry and a fake version for the tests. The window test also gets off-screen rows. In this file I pin the rules down with a 200 by 300 window. A window partly past the right edge is kept. A 10-pixel sliver is pulled back to 1080. Far-off points clamp to (0,0) or to (1080,724). A sliver on a second screen at negative x is placed on that screen at (-1920,0), and a point well inside that screen is kept.